When loading a library or plugin fails because the process has run out of file descriptors, the error a user sees gives no sign of it. Failures need to name what a step concerned, such as an owner or an attribute's name. The program also needs a way to tell beforehand that descriptors are nearly used up, so that such a failure can be reported as descriptor exhaustion rather than as a vague load error.

Today an IoError carries only the errno and an operation name like "open" or "rename". There is nowhere to record which owner or attribute a step dealt with, so messages cannot say it. I am adding a defaulted detail string, so existing aggregate initialisations with two fields keep compiling. A descriptor shortage is the other gap. Loading a library takes several descriptors at once: its folder, the file, the maps. So a single spare descriptor proves nothing. I probe by opening /dev/null up to eight times with O_CLOEXEC, then close all that opened. I return EMFILE or ENFILE only when one of those codes stopped the loop. Any other errno gives 0, because it does not mean exhaustion.

The probe is a snapshot, and another thread can change the picture right after it. Callers should use it only to explain a failure, never to gate one. Where it gets called, and how the detail is worded in messages, still needs a look at the loading code. Tests should set RLIMIT_NOFILE low to check that EMFILE comes back, that there is no leak, and that 0 comes back with headroom.